The UI test sources and some of the library code do not match the project's formatter. Lines wrap differently from what the formatter produces, wrapped conditions break in odd places, and include blocks are ordered inconsistently from file to file. On top of that, each test pulls in its own selection of raw X11 headers, such as Xatom, keysym, Xutil, XKBlib and Xfixes. I want these files to come out of the formatter unchanged, and I want the tests to get their X declarations from one shared place. That way a formatting check stays quiet and new tests do not have to guess which X headers they need.

In the XDND drop test, the file includes "ui_fixture.h" first, then <cstring>, then <X11/Xatom.h>. Several calls are wrapped by hand. The XChangeProperty call in DragSource puts PropModeReplace on the second line. The XGetWindowProperty condition keeps `== Success && data) {` on one line. The INSTANTIATE_TEST_SUITE_P for FullScreenPlaceTest has a PlaceCase line that runs past the column limit. The formatter, which appears to use a limit of about 100 columns, disagrees with all of these. The other test files and the drop target source have the same kinds of drift, so this is a tree-wide pass rather than a fix to one file.

I will let the formatter do the rewrapping instead of adjusting lines by hand, so the output is reproducible. The formatter will also regroup and sort includes, which is why the include blocks move. For the X headers I would rather not keep a different subset of X11 includes in every test. I will put the tests on a shared test header named "x11.h", included alongside "ui_fixture.h". A test then stops compiling only if that header is missing something, not because a file happened to leave out keysym or Xatom.

The risk is that dropping <X11/Xatom.h> here, and keysym, Xutil, XKBlib and Xfixes in the other tests, loses declarations those files still use. Examples are the XK_ keysyms in the typing and menu cases, plus whatever Xutil calls the back buffer tests make and whatever Xfixes calls the window tests make. I still need to confirm that "x11.h" pulls in every one of those headers. Nothing should change in behaviour: the tests, the PlaceCase and TypingCase values and the XDND logic all stay as they are. The check is that everything builds, the existing suites still pass, and a second formatter run produces no further changes.